The edit pages don't look alike. Depending on how each page's .ui file was built, the fields sit in a narrow centred card with the buttons inside it and Anuluj at the far left, or in a scroll area with the buttons in a row under it, or above a bottom bar. On a small window the save button can end up out of view. I want every edit page to look the same: fields filling the width with captions at their left, the same margins on every page, and Anuluj beside Zapisz at the right of one bar along the page's bottom that never scrolls away.

Today each screen's constructor calls `ui::fieldsLeft` on its edit widget and `ui::cancelBesideOk` on the pair. The first sets how the fields are laid out. The second only marks Anuluj as secondary and puts it beside OK in whatever row they already share. Nothing touches what surrounds the fields. A centred card with a `panel` role, a maximum width and centring spacers keeps its narrow look. A scroll area with the buttons in a plain row under it keeps that row. A page that already has a bottom bar looks different again. The profile screen doesn't even go through these helpers; it only sets the white check icon on Zapisz.

The cause is the .ui files themselves: there are three different builds across the screens. I could rework every .ui file by hand, but they would drift apart again, and the designer output isn't where I want this rule to live. Calling `cancelBesideOk` alone can't fix it either, because it leaves the pair wherever it was, inside a card or under a scroll area. So I want one call, `ui::editPage(fields, cancel, ok)`, that takes whatever the .ui built and turns it into the one look. It returns the bar, so a caller or a test can check it.

The helper first finds the page: the ancestor of `fields` whose parent is a QStackedWidget, or the top widget. It then walks from the fields up to that page. On the way it clears a `panel` or `card` role, lifts the width limits, flattens frame shapes (except a scroll area's), and flattens centring spacers in every enclosing box layout. In a horizontal box every spacer goes. In a vertical box only the spacers before the fields go; a vertical stretch after them stays, so short forms keep to the top. The layouts' own margins go, and the fields' layout gets 14, 12, 14, 12, so every page starts its fields at the same place.

For the bar, there are two cases. If OK already sits in a QFrame with role `bottombar`, I reuse it. Otherwise I create one as the last item of the page's column and move in whatever shared the buttons' row, in its order. The row's old spacers make way for a single stretch before the pair. The icon that the profile screen set by hand has to come from the helper now, or Zapisz loses it. Then the screens switch over. Podzespoly, Zdarzenia, ListaPic and Users replace `fieldsLeft` plus `cancelBesideOk` with the new call. Rejestr gets two calls, one for each of its edit pages. EProfil gets one call in place of its `setIcon`.

The edge cases are mostly about the layouts: a card nested inside an extra horizontal layout, a scroll area that must keep its frame and keep scrolling tall pages, and buttons whose holder widget has no layout.

The test should be data-driven over the three builds, each inside a QStackedWidget: a centred card with the buttons inside it, a scroll area with a row under it, and an existing bottom bar. For each build it should check the following.
- The bar has the `bottombar` role, is the column's last item, and is the existing bar when there was one.
- OK is parented to the bar and has an icon, and Cancel is `secondary`.
- The fields' layout is a QFormLayout that pairs the caption with its field, and the card's role is cleared.

Then it should show the stack at 800x600 and check the geometry.
- The bar spans the page's full width and ends at its bottom.
- OK lies inside the page, within 40 pixels of the right edge, with Cancel to its left.
- The edit is wider than half the page, the caption starts under 30 pixels from the left, and the edit starts under 40 pixels from the top.